The records fuzzer writes its input to nine data files in a temporary folder and changes the working directory on every run. This is slow and depends on the filesystem. Record access should be able to read the data files from memory instead, so the fuzzer can run without touching disk.

Today openRecords() always builds a common::RecordFile on the path from dataFilePath(name) and opens it, so every caller reads from the current data folder. To feed the verse code, the fuzzer has to create a per-process temp folder, call QDir::setCurrent, and rewrite each .vdx file with the input. I want a single hook in this header: a callable that maps a file name to its bytes, installed through a setter. When it is set, openRecords() returns an in-memory RecordFile built from those bytes. An empty callable restores the folder, which lets the fuzzer reset the hook after each input. A std::function is enough here, so I need to include <functional>.

I prefer this to a global fake folder or virtual filesystem because callers of openRecords() stay unchanged. RecordFile needs an in-memory constructor, size() and readAll() to go with it. readFolderSetting then takes a RecordFile directly. The kana index now reads whole tables, so a test should check that a damaged index still yields the same lines as reading record by record. The cases to cover are serials of 0, negative, past the end, and a partial last record.